The tests spell protocol command bytes as raw hex numbers such as 0x19 for the channel name. Readers cannot tell which command a test expects, and a changed code would have to be hunted down by number. Tests should name the command they check.

In the channel selection test, a double-click that renames output 7 expects a 22-byte payload. It starts with the literal 0x19, then 6 and the bytes of "Sub L", padded with zeros. Nothing in the test says that 0x19 is the channel-name command. Other tests have the same problem with 0x12, 0x0D, 0x1B, 0x1C, 0xFC and more. I want one named source for these codes. Each test then asks for the code of a named command, for example Code(Command::ChannelName), and does not repeat the number.

This file only needs the protocol codes header and the swap of the first byte. The index 6, the name bytes and the resize to 22 stay exactly as they are. The expected bytes on the wire do not change, so the assertion on link.sent[0] must still hold. That holds only if ChannelName maps to 0x19, and I still need to check the mapping in the header. The other test files get the same treatment.